A task list row can be added through the list's own strings without an entry. Such a row can't be deleted, so clearing the list never finishes, and painting it dereferences a missing entry. These rows should delete and clear normally and paint as an empty card.

Today `DeleteTaskRow` looks up the entry for the index and returns early when `GetEntry` gives nothing. A row put in with `Items()->Add` has no entry, so it is never removed. `ClearRows` probably keeps deleting until the count reaches zero, so it never ends. `DrawTaskRow` also calls `entry->Thumbnail()` and `entry->Lines()` without a check. I'll make the early return depend on the index being inside the rows instead. That keeps the existing behaviour where out-of-range indexes are ignored. Then I delete the string and the entry, and deleting a null entry is harmless. I'd rather not make `ClearRows` skip bare rows, because that leaves them behind. Forbidding bare adds isn't possible, since the strings belong to the list.

In `DrawTaskRow` I'll guard the thumbnail draw and the caption block on `entry`, so the card background and focus rect still paint. The test adds a bare row, then a real one, and deletes index 0. It expects one row whose entry has `SourceFileName` "b.swf". It then adds another bare row and pumps messages so the row paints without crashing. Finally it checks that `ClearRows` empties the list.